List pages need to show values taken from a related table that is found on a unique key, such as a product's quantity at a chosen branch. The paging must still return exactly the same records, in the same order and with the same total.

Today a `ListSelection` has only a table, a condition over "t" and an ordering. `listPageQuery` takes a select list whose bound values come before the condition's, and that list defaults to "t.oid". `productListColumns` gets the branch quantity with a correlated scalar subquery on `BranchInfo`, and the branch is bound inside the select list. I want the selection itself to carry LEFT JOINs on unique keys. The columns can then read joined aliases such as "b.quantity", and one join serves the whole page instead of one subquery per row. Because each join matches at most one row, it cannot change which records match or how many there are. Branch 0 adds no join and keeps NULL.

The columns argument now defaults to empty, and empty means the oid-only statement. When columns are given, the statement must return those columns for the same records in the same order. The comment states that the columns' values are bound first. I still need to check in the `listPageQuery` implementation and in `putListRows` where the joins' values are bound relative to the condition's, and whether the total query needs the joins at all. Callers that relied on the old "t.oid" default need a look. A test should check two things. A product with no `BranchInfo` row for the branch still appears and shows 0. The total and the order of a page are identical with and without the join, including for a page walked from the end of the list.